In the Rivers game, pressing Hint can highlight two tiles that cannot actually be joined. It happens when two tiles of a group sit together and the other two sit together somewhere else. The hint should cycle only through pairs that can really be removed now, so players are not misled.

At present RiversGame::CountFree marks every tile of a group that belongs to some joinable, uncovered pair and writes those tiles into FreeList in group order. The shared TileGame::HintRound then walks neighbouring same-group entries of that list. Suppose tiles 1 and 3 are joined and 2 and 4 are joined. All four tiles land in the list as 1,2,3,4, and the hint offers 1 and 2, which cannot be joined. The free list loses which tile pairs with which, so the fix cannot live in the list. Instead I'll make HintRound virtual in TileGame and have RiversGame return the actual joinable pairs. I'll pull the pair search out of CountFree into a private helper, so the count and the hint share one source.

Hint also wraps HintIndex by MovesLeft. That count may differ from the round's size, so it should wrap by round.size() and do nothing when the round is empty. A test should build exactly the 1–3 / 2–4 layout. It should press Hint repeatedly and check that every shown pair can be reached, and that both {1,3} and {2,4} appear.